The dialogs in the one-value/V-notch square file (and the inserted-text, heel, foam-template and page-setup dialogs alongside them) read their button captions (OK, Cancel, Help, Apply) from words cached on the project, read the unit suffix as a stored project field, and record cancellation in a project-wide dialogCancelled flag. That couples dialog state and language text to the project, and one shared flag can be overwritten by whichever dialog ran last. Each dialog should track its own cancellation, take its shared button words from the current language texts, and get the unit suffix from the project on demand.

Today OneValueDialog::open and VNotchSquareDialog::open both start by clearing project_.dialogCancelled, fill their button captions from project_.txtOk, txtCancel, txtHelp and (for the square dialog) txtApply, and append project_.unitSuffix to the caption. OneValueDialog::cancel and VNotchSquareDialog::close set project_.dialogCancelled to true. So the project carries three unrelated things: per-dialog UI state, translated button words, and a cached unit suffix that has to be kept in step with the unit.

The need is to move each of those to where it belongs. Cancellation is a fact about one dialog instance, so it goes into a cancelled_ member on the dialog; a single project flag is probably shared by every dialog that touches it, which makes it ambiguous which one was cancelled. The button words are language text, and the dialogs already hold texts_, so I fetch them through a shared-word lookup from settings/Language.h, sharedWord(texts_, SharedWord::Ok) and its siblings, rather than from copies on the project that someone has to refresh on a language switch. The unit suffix becomes project_.unitSuffix(), computed from the project's unit, which the project already exposes through unit().

I could instead keep the project fields and just refresh them more carefully, but that still leaves the project holding dialog state and translated strings, and every new dialog would have to follow the same convention. Moving the state into the dialogs is the cleaner way, and it matches what the inserted-text, heel, foam-template and page-setup dialogs are getting in the same change. In all of them, the clear happens on open and the set happens on cancel/close/dismiss.

Things to watch: the StationLines kind still skips the suffix, and the comment that the suffix brings its own leading blank must stay true for unitSuffix(). OK still goes through okCaption. Whatever code read project_.dialogCancelled after a dialog returned now has to ask the dialog instead. That likely needs a cancelled() accessor in the headers, which I still need to check along with the callers. The project's txt* fields and dialogCancelled can probably go once nothing reads them.

Tests should pin down that opening a dialog clears its own cancelled state, and that cancel or close sets it without touching any other dialog. Button captions should follow the active language texts. The caption suffix should follow the project's unit, including being absent for StationLines.